In the fuller dialect, real arithmetic does not keep Free Pascal's precision. Everything is computed and printed as a double, so results involving extended or single values differ from what Free Pascal gives. Arithmetic and comparisons should follow Free Pascal's precision rules so that programs produce the same numbers and output.

Today the variant layer only knows singles and doubles as floats. VlBinaryOp's divide path converts both sides with ValueToDouble and returns a Double. Builtins such as Frac, Int, Pi and Power also answer doubles. Free Pascal computes an expression with an extended operand in extended precision, and one of singles and integers in single precision. It treats "/" of two integers differently. So our results drift in the low digits.

I am declaring VlPrecisionFloatOp in this header rather than widening VlBinaryOp. It keeps the variant semantics untouched, and the dialect can try it first. It returns false for non-numbers (Booleans and Empty excluded) and for unknown operators. It covers + - * / and the comparisons, and the comparisons answer Booleans. Division by zero must keep the EInvalidOp for 0/0 or NaN/0 and EZeroDivide otherwise, so that check moves into a shared helper.

VlToLongDouble converts integers exactly rather than through double. RankOf, VlNegate and the text formatting need extended support too. Tests should pin single-versus-extended results, integer division and the zero-division messages.